When the wizard finishes saving a recording, nothing tells the user what happened to it. They don't see where the file went, whether it was saved at all, or how to reach its folder. A cancelled Save dialog, or a refused name because the file already exists, looks much like success. The Temporary Directory option also shows a stored path that has no effect on where recordings go. The wizard should end on a step that says plainly what became of the recording and offers to open its folder. The directory shown should be the one recordings really use.

Today `TForm2::save(bool preview)` returns nothing. It asks `SaveDialog2` for a name and quietly returns if the dialog is cancelled. If the file already exists, it shows "Error: File Already Exists, choose another name.", steps `WizardStep` back by one and returns. Otherwise it runs `inicombiner` and may launch a preview. The caller cannot tell these three outcomes apart, so the wizard cannot report them.

I'll make `save` return `std::optional<std::filesystem::path>`. It returns the absolute path on success, and nothing on cancel or refusal. In the header I add a fourth step: a result group box with a text label and an Open Folder button. `build_result_page` constructs it, and `show_result` fills it from the text and the optional path. I keep the saved file in `saved_file_` so `OpenFolderClick` can open its parent directory. I'd rather keep the path than recompute it, because the current directory could change later. The absolute path also makes the message unambiguous.

For the directory field, the options panel now shows a read-only directory. The header keeps `stored_temp_directory_` so the value read from settings is written back unchanged. `recordings_dir_text` presents the real location, which `recording_dir()` probably already works out. A Delete choice, cancel and refusal each need their own text. Open Folder must be absent or disabled when nothing was saved. Tests should pin down that a cancelled dialog yields no path and no folder button. A refused name must return to the save step. A successful save must name the absolute file, and Open Folder must target its folder. The directory field must be read-only and show the recording directory, and the stored setting must round-trip.